When an error file has just been read in full, the suppression write-back opens the file again and re-reads its header to decide whether a block can be appended. That duplicates work and can disagree with what was actually read. The decision should rest on the format the reader already saw.

Today `end(bool readWhole)` only learns that the read succeeded. It then reopens the path, sizes it and re-reads the leading version id through `acceptsBlock`. That second look can see a different file from the one the reader parsed. There is also an odd case: if the file has vanished by then, `ENOENT` makes the block kept as if it were newly created, even though the file was just read. I will have `end` take the reader itself, as a `const M_InputTarn*`, and ask it for `format()`. A null pointer keeps the old fallback. In that case I still open the file only to tell "missing" (kept, created with its header) from "exists but unreadable" or some other error, and each of those is logged. I prefer this over passing a bare format number, because a null pointer is a clear way to say "not read".

The "old format" warning moves into a shared `acceptsFormat`, so both paths log the same text. `acceptsBlock` now delegates to it, and a file too short to hold a version id maps to unknown. The apply step still checks the file again under its lock. The caller in `BaselineImport` must pass `reader.get()`, and any other implementations or callers of `end` need a look. I still need to check what `format()` reports for an empty file, because `acceptsBlock` accepted empty files. Tests should cover these cases: a tagged file read whole is kept, an old-format file read whole is dropped with the warning, a missing file is kept, and an existing unreadable file is dropped with its reason.